The fill-texture tests still include headers from the old "render" directory, and they use kKeyPixel. That name now duplicates the magenta transparent key that colours already use. Update the tests to the new header layout and to the single key name so they build again and stay consistent with the other painting tests.

This test file includes bitmap32.h and colors.h from "render/", and the helper test_bitmaps.h from there too. Those headers now live under "gfx/", and the test helpers live under "support/". The colour header also used to declare kKeyPixel, with the value 0x00FF00FF, next to the colour-reference key TransparentKey. The two are the same number, because a magenta COLORREF and a BGRA pixel with alpha 0 coincide. That value now has one constant, TransparentKey, and kKeyPixel is gone. So MaskedWholeTilesFillTheStripsFromTheParent, which marks pixel (2, 2) as transparent, has to write TransparentKey.

The test keeps its meaning. The marked pixel should still be filled from the parent, the same as before. Only the include paths and the one key identifier change. The other painting tests and the masked-tile code are moving to the same names. I should check that no remaining file still includes "render/..." or refers to kKeyPixel.